The output window's vertical and horizontal scroll handlers each carry their own copy of the logic that turns a thumb drag into a position. That logic prefers the scroll bar's 32-bit track position and falls back to the 16-bit message value when no bar control is given. The two copies can drift apart. The thumb-drag logic should live in one place so both directions work the same way, with no change in behaviour.

Right now OnVScroll and OnHScroll both open a braced block under SB_THUMBTRACK and SB_THUMBPOSITION. Each block builds a SCROLLINFO, starts from int(pos), and replaces it with info.nTrackPos if bar is non-null and GetScrollInfo with SIF_TRACKPOS succeeds. The result then goes to SetTopLine or SetLeftColumn. The two blocks are identical apart from that last call. The reason for the dance is that the message's pos is only 16 bits wide, so a long build log could scroll wrongly without the track position. Any fix to one copy has to be remembered in the other.

I'll move the lookup into a small free function in the file's anonymous namespace, next to kHorzColumns and kRepaintEvery. It takes pos and bar and returns the int position. Each case label then collapses to a single line that calls SetTopLine or SetLeftColumn with that result. I'm choosing a free helper over a CInfoWnd member because it touches no window state, so the class declaration doesn't need to change. The helper returns a value rather than calling the setter itself, because the two handlers feed different setters.

Edge cases stay as they are: a null bar or a failed GetScrollInfo still falls back to int(pos), and a successful call still wins. The other scroll codes and the default branch keep their behaviour. A test, if one is practical, should check that a thumb drag with a bar control uses the track position. It should also check that a call with a null bar uses pos, for both the vertical and horizontal handlers.